The settings dialog "PSK31 - Tolmira Setup" has no named control IDs in the shared constants header. Its controls are search range, AFC, squelch, center frequency, PTT mode, COM port, soundcard choice and display options. Without names, the code that builds the dialog or reads it back has to use bare numbers. We want every control to have a readable, stable ID next to the other program constants. This keeps the dialog's layout and its handlers consistent and easier to maintain.

The header already collects the program's tunables in one place: the start frequency, the timer used to adjust miscellaneous settings and its interval, and the window message base at 2024. Nothing in it yet describes the setup dialog's controls. I am giving them a block of constants in their own `setup_id` namespace, so short names like `kSR`, `kAFC` or `kCF` do not collide with other constants at namespace level. The IDs run from 201 to 237 without gaps. That is well below the message base, so a control ID and a private message number cannot be confused. Each value entry sits between its label text and its Hz unit label, in the order the dialog shows them.

For the radio groups I am not naming every option. Only the first COM port gets a constant, and COM n is `kCOM1 + n - 1`. COM8 ends at 226, and the soundcard label follows at 227. The header comment records this rule, so handlers can map a selected port number to an ID and back arithmetically, without a lookup table. PTT and soundcard options are few, so I name each one. Any code that uses literal numbers for these controls, or a resource definition with other values, probably still needs a look so that it agrees with this table. A test could pin down that COM1 through COM8 map to 219–226 and that no two IDs coincide. The ring follower test change travels alongside but is independent of these IDs.